The DXF reader recognizes TrueType font styles only by reaching into the text dialog and reading its font list. This ties a core reader to a UI command. After the dialog is freed, the reader must not read a stale list. The text should fall back to the default font, and the user should be told. The reader should not depend on the dialog at all.

Right now TDxfReader::Text, for a non-Multi text whose style file is not a shape font, loops over TextDialog->FontList(), guarded by a null check on TextDialog. It compares each name to S.File, case-insensitively, and on a match sets JmFontu and JustifyTrueType. That makes the reader include commands/TextDg.h and rely on the global TextDialog pointer. I would rather it not know the dialog exists. So I'll have a small core facility through which the dialog offers its list and readers ask for the choosable fonts. Using a core header keeps the dependency running from commands into core.

The dialog has to withdraw its offer by passing null in every teardown path: its destructor, when it is the current TextDialog, and FreeTextDialog. CreateTextDialog offers the new dialog's list. With nothing offered, ChoosableFonts() should probably give an empty list. In that case no TrueType match is found and the existing replacement message path runs. A test should create the dialog and confirm DejaVu Sans is present, skipping if it is not. Then it frees the dialog and loads a DXF whose style points at that font. It should expect the YF01.SHP message, IntFontName as the font, and non-TrueType text, all with no freed-memory read.